When the game cannot open its window, for example under SDL's dummy video driver or with no OpenGL context available, it quits with no explanation of what went wrong. On the way out it also overwrites the settings file with the position and state of a window that never existed. Failing to start should leave the settings file untouched. It should print a single line to stderr naming the reason ("Cannot create the window (…)"), write the same reason to the log, and return a nonzero exit status. It should also keep no log in the working folder when there is no per-user folder.

Right now OpenWindow returns a bare false from three places: when video cannot start, when SDL_CreateWindow fails, and when SDL_GL_CreateContext fails. The SDL error text is dropped each time. The same false also covers the case where a window is already open. CProgram::Start then returns false with nothing said, and Shutdown still copies the app's minimised, full-screen and window-rect values into the settings and calls settings.Save(). So a failed start writes the settings file. Start also opens the log at m_data_folder plus the log file name even when GetDataFolder returns empty, which would put the log in the working folder.

I'll have the window module remember a one-line reason for the last failure. It is cleared on entry, so it is empty after a success, and each real failure path prefixes its own context to SDL_GetError(). The already-open case leaves it empty. I'll also expose the current video driver name, empty until video is initialised, so tests can tell whether the dummy driver will apply. Program builds the message from that reason. A flag, m_save_settings, gates the whole save block in Shutdown. Music still stops regardless. A small Main() wraps Start, Run and Shutdown, and returns kExitStartFailed on a failed start. The header needs <string>.

Tests should set SDL_VIDEODRIVER=dummy and skip if a real driver is already running in the process. They should pin down a nonzero status, a settings file byte-for-byte unchanged, stderr starting with "Zonvel: Cannot create the window (" in exactly one line, and the log starting with the same reason. A second test clears HOME and XDG_DATA_HOME and checks that no log appears in the working folder.